The display-locked ticks use a wake margin that starts at 0.5 ms, like the timer ticks do. That is too small for them. Early on, before the window has seen enough wakes, each new largest overshoot costs a display slot. For locked ticks, the margin should start safe and come down only as evidence accumulates. While the evidence is thin it should stay at a conservative minimum, accepting extra spinning to avoid missed slots.

Today WakeMargin starts every tail at 0.5 ms, clamped between the floor and the ceiling. Learn then sets the margin to a percentile of the recent overshoots plus guard_, clamped the same way. kLockedTail already uses a long window (16,384) and percentile 1.0, so it tracks the largest overshoot seen. But at the start it has seen few wakes, and the largest observed is an underestimate. A locked tick pays a whole slot for every overshoot that beats the margin, so these early misses are real losses. The timer tail tolerates them; the locked tail shouldn't.

I'll add a per-tail flag to Tail instead of special-casing on the window size, so kTimerTail keeps its current behaviour explicitly. With the flag set, margin_ starts at ceiling_. That ceiling is the smaller of 3 ms and a quarter of the period, and never below the floor. In Learn, while seen_ < tail_.window, the margin is raised to at least a young minimum: 1 ms clamped between floor_ and ceiling_, so a short period can't push it past the ceiling. Once the window fills, the young minimum no longer applies and the learned margin is used as-is.

A test should check three things. A locked margin starts at the ceiling. It doesn't drop below the clamped 1 ms with tiny overshoots until the window is full. The timer tail is unchanged.